KernelMaterializationError is currently a flat struct. It carries a kind tag next to fields for every case (abi, storage, shard, spans), and most of those fields mean nothing for any given kind. The value needs a placeholder default cause, comparisons look at stale fields, and nothing stops code from reading a field that does not belong to the kind. I want each failure case to carry only its own data, to be built and compared directly as that case, and to be inspected by case. The messages and debug output must stay exactly as they are now.

Right now the error type is a tagged struct. It has a `Kind` enum, defaulting to `AddressOverflow`, and a set of fields that only some kinds use. `storage` has to be seeded with `StorageError::Overflow{}` just so it has a value. Five static factories (`from_abi`, `from_storage`, `unplaced_shard`, `fragmented_view`, `address_overflow`) go through a local `of_kind` helper, fill in the relevant fields and leave the rest at their defaults. `message()` and `debug_format` each switch over `kind`. `message()` also needs a trailing `return {}` after its switch to keep the compiler quiet.

The root issue is that the data layout does not match the meaning. A defaulted `operator==` compares every field, including ones that are irrelevant to the kind. It works only because the factories always leave unused fields at the same defaults. Tests probe `error.error().kind` and compare against factory results, which ties them to that convention. I'd rather make invalid states impossible to represent.

The header moves to one small struct per case (`Abi`, `Storage`, `UnplacedShard`, `FragmentedView`, `AddressOverflow`), each with a defaulted `==`, held in a `std::variant` member named `variant`. I could keep the factories as thin wrappers over the variant. But a converting constructor constrained with `zelvor::CaseOf<Variant>` lets call sites write `Error::UnplacedShard{shard}` or a designated `FragmentedView{.shard = ..., .spans = ...}` directly and have it convert implicitly. That reads better than a parallel set of named functions, so the factories go away completely. The constraint keeps the constructor from accepting arbitrary types. Going through an intermediate `Kind`-style visitor seems pointless. `std::visit` with one overload per case type is exhaustive at compile time, so adding a case without its text forces an error. The old `switch` could not give me that.

In this source file, the factory definitions and `of_kind` disappear. I'll add overloaded free `text` and `debug_case` functions in the anonymous namespace, one per case, and have `message()` and `debug_format` just visit. The strings have to stay byte-identical: "shard {} has no assigned address", "kernel operand view of shard {} has {} physical byte spans", "placed kernel address overflowed". `Abi` and `Storage` still delegate to the cause's own `message()`. The debug forms also keep their shapes: tuple form for Abi, Storage and UnplacedShard, a struct with `shard` and `spans` for FragmentedView, and the bare word for AddressOverflow. A short `E` alias keeps the overload signatures readable.

Beyond this file, every producer has to switch to constructing cases. In the kernel-run materialization code, `advance`, `ViewAddresses::address` and `fill_start` all return `std::unexpected(Error::...{...})` now. The header drops `<cstdint>`, since the enum's underlying type is gone, and picks up `<variant>`, `<utility>` and `zelvor/error.hpp` for the concept. Any other caller of the old factories or of `.kind` still needs a search, because those names no longer exist.

Tests should compare errors by constructing the case directly, for example `Storage{StorageError::WrongShard{}}` and `FragmentedView{.shard = BlockValueId{0}, .spans = 4}`. The overflow path should check with `std::holds_alternative<AddressOverflow>(...variant)`. The existing message assertions stay as they are and confirm the text is unchanged. The ABI-unavailable case should still compare equal when wrapped in `Abi`.